Finalising a chapter takes longer than it needs to because its passages are tokenized into the keyword index inside the same write. That index also holds every pair of adjacent characters, including pairs with a space or punctuation mark, which no search ever asks for. Finalising should return without waiting on the keyword index. A search run straight afterwards must still find the chapter just finalised. The index should hold only word pairs, and existing databases should upgrade to the smaller index from their stored passages, without needing an embedding model.

Today the insert trigger on passages writes each passage's text into passage_text_index as it is stored, so that work falls inside the finaliser's transaction. The delete trigger takes it back out. The index seems to be built over passages as external content, with a tokenizer that emits every pair of adjacent characters. A passage like "颍考叔，献策。" therefore also yields pairs with the comma and full stop. The probe side already keeps only word pairs, using its own isWordChar test, so those extra entries are dead weight.

I want the index write out of the finalising path. The plan is to queue instead: the insert trigger only records the passage id in a passages_unindexed table. A drain then moves queued passages into the index a slice at a time, both in the background and before every search, so a just-finalised chapter is still found. I could simply defer the insert trigger's work, but the index would still be external content over passages. It would then lag the table on purpose and see queued rows as missing entries. So the new index is contentless (content=''), with detail=none and the 'qn_bigram words' tokenizer. The character test should live in one shared place, isWordCharacter, so the tokenizer and wordPairs agree.

Deletion is the subtle edge. A contentless index needs the old text to remove an entry. The delete trigger must issue the FTS 'delete' command with old.text only when the passage has already left the queue. If it is still queued, it was never indexed, and deleting it from the index would corrupt it, so the trigger only drops it from the queue. Re-storing a chapter twice before any drain is the case to check. In migration 20 I drop the old triggers, index and vocab table, create the new ones, and queue every existing passage so the first drain rebuilds the index from stored text. The passage code also needs the batch drain, and search must call it before querying.

Tests should cover several points. An upgrade from version 19 leaves the vocab empty and all three passages queued. A full drain yields exactly the word pairs, with none across punctuation or the space. Deleting an indexed passage afterwards passes integrity-check and removes its terms. The version 16 upgrade test must drain before it matches. A retrieval test should show the first search draining the queue, and a passage dropped while queued never reaching the index.